The JPEG decoder can only write a whole picture into one buffer that the caller allocates in advance, with a row stride. To show a photo smaller on each monitor, or to stand upright a phone photo that EXIF says is turned, we first hold the full decoded picture and then make a second, transformed copy. That doubles the peak memory for large photos and delays the work until the last row arrives. The decoder should instead hand each decoded row to the caller as it comes, so the caller can scale, turn or place rows directly into what it finally keeps.

Today `jpegDecodeScaled` takes `pixels` and `stride`, refuses a stride smaller than the width, and `readRows` points libjpeg straight at each destination row, because `JCS_EXT_BGRX` already gives 0xFFRRGGBB words. CMYK and YCCK go through a single ink row from `alloc_sarray`, and `cmykToRgb` converts it into the destination row. This means the destination has to be a full width x height block that stays alive for the whole decode. That block is what a caller building a monitor-sized or rotated image does not want to hold.

I want the C entry point to take a row sink, a plain function pointer plus context, and call it once per scanline, top first. The decoder then owns its scratch rows. I allocate them from `JPOOL_IMAGE` with `alloc_sarray`, `width * 4` samples each. That is one row for BGRX, or two for CMYK: row 0 takes the inks and row 1 takes the converted pixels. The row I hand on is the BGRX or converted row cast to `uint32_t*`. This relies on the libjpeg pool handing back suitably aligned rows, which I believe it does, but it is worth a check. The stride parameter and its check disappear. I considered keeping the buffer form and adding a sink beside it, but a buffer writer is easy to express as a sink. The C++ side then needs only one path: `decodeJpeg` becomes a caller of the row-based template, which checks the size, sizes its vector and copies each row into place.

There are edge cases. The row is valid only during the call, so the sink must copy what it needs. The sink runs inside libjpeg's error handling, so it must not throw, and the header says so. A decode can fail after some rows were already handed on, for example on corrupt data or a premature end that libjpeg only warns about. The outcome is still unreadable, and callers must discard partial output. The size check against `jpegScaledSize` stays, so the caller's `start` decision matches the rows it will get. The stop callback keeps being asked as before.

Elsewhere, the header comment and prototype change, and the C++ wrapper gains a template helper and a shared `stopAsked`. Any other caller of `jpegDecodeScaled` probably needs a look. A test should build a JPEG of coloured quarters, both upright and stored sideways with EXIF orientation 6. It should check that the background shown per monitor matches, within a small mean channel difference, what placing the whole decoded picture would give. This pins down row order and the BGRX scratch handling through the normal path.